The test for the periodic search resend waits on real wall-clock seconds and checks timing gaps. That makes it slow and flaky on loaded machines. The two-second resend should be testable deterministically, by holding the resend clock still or advancing it on command, without changing how the server behaves in normal use.

Today `TUdpServer::Execute` stamps `lastSend` with `std::time(nullptr)` at the start and again after each send. Each cycle it resends when `sendNow` was set or when the wall-clock difference reaches `kResendSeconds`. The test can only watch real seconds pass and then bound kernel timestamps between sends. Because the clock counts whole seconds and the loop is scheduled, the gap varies, which is why the current test needs loose bounds and still depends on how fast the thread runs.

I want the clock to be injectable. I'll add a `std::function<std::time_t()>` member in the header that defaults to `std::time(nullptr)`, set it before `start()`, and read it in all three places in `Execute`. Mixing sources would break the subtraction. A plain member avoids a constructor change. The test should pin down these behaviours: an immediate send on `update(1)`; no resend at +0 or +1 second; a resend at +2; another two seconds after that resend; and, after `update(0)`, silence however far the clock jumps, allowing one in-flight turn.